In the report viewer, a single click on a value fires the object-clicked notification. The host window then shows a message, and that message swallows the second click of a double click, so double-click drilling breaks. A single click should only outline the value and select its line. A double click, or Enter on the selected line, should drill where the point drills, and otherwise send the notification.

Right now PageView::clicked is connected to Crw::clickAt. That method emits objectClicked with the point in twips. If the handler leaves useDefault set and the click-outline option is on, it outlines the value, stores m_hit and selects the group. So every single click raises the notification. A message box then eats the next click, and the user never gets a double click. Enter and double click both go straight to drillAt. I'll connect clicked to a new selectAt instead. It looks up the value with valuesAt, stores m_hit, sets the highlight and selects the group, with no notification. It ignores the click-outline option, because Enter needs a selection to act on. It returns early when there's no ready report, while loading, or when nothing lies under the point.

clickAt stays as the notification path. When the handler declines, it now clears m_hit and the highlight explicitly, since selectAt may already have set them. Enter and doubleClicked go to activateAt. It drills when drilling is enabled and drillTargetAt finds a target, and otherwise calls clickAt. Tests should pin down three things: a single click leaves the report unchanged, shows no message and highlights the line; Enter and a double click on a summary line drill with no message; a double click on the title sends exactly one notification carrying its text.